Pausing the collector must not write a pause marker that another user put at the marker path first, whether it is their own file left open for anyone to write or their symbolic link pointing at one of our files. Such a pause should fail with "Could not write <marker>.", leave both files unchanged and keep the collector running. Other places already refuse another user's files and links, and the pause marker should follow the same rule.

Today pause writes a private marker and then stops the collector. I need to check how the marker is opened. If it only looks at the final target, or at nothing, then another user's 0666 file would be overwritten in place. Their link would also be followed into a file we own, and an ownership check that follows links would pass, because the target is ours. The rest of this work refuses "a symbolic link of another user" when opening the store, the lock, the log, the notes file and the Agent workspace. So the marker write should apply the same owner check to the entry itself, not to what it points at. When the check fails, pause must set lastError to "Could not write " plus the marker path. It must also return before it asks the system to terminate the collector, so a failed write never leaves the collector stopped without its marker.

The test runs only as root, because handing a file or link to uid 65534 needs root. There are two cases. In the first, their file is chmodded 0666, so file permissions alone cannot be what stops the write. In the second, their link points at a file of mine. In both cases I record the contents of the file that would be written: the marker itself in the first case, the link's target in the second. I then check the error text, that the contents are unchanged, and that no "terminate" call was made for the label. After each case I remove the marker so the next iteration starts clean.